The journal lock check gives different answers on Windows and under Wine. When the program asks whether its own journal is already locked, it tries to take the lock a second time from the same process. Windows refuses that second lock, but Wine grants it, so under Wine the program wrongly concludes the journal is free. A second lock on a file this process already holds should fail on every platform. Once the first holder lets go, the lock should be available again. This keeps journal ownership consistent wherever the program runs.

Today `HeldLock::TryTake` opens the file with its lock. It then opens the path again by name and calls `SameFile` to compare volume serial and file index, which makes sure the handle still refers to the file the path names. If they match, it reads the handle with `Get` and then calls `Reset(INVALID_HANDLE_VALUE)`, which closes that handle first, before wrapping it in a `HeldLock`. It never considers whether this process already holds a lock on that same file. It relies entirely on the operating system to refuse the second attempt. Windows does refuse, but Wine lets the holding process lock the file again. So the program's question about its own journal gets a different answer under Wine.

I want the answer to come from the process itself, so it is the same everywhere. I plan a process-wide map, guarded by a mutex, from the held handle (as `std::intptr_t`) to the file's identity: the volume serial plus the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. `SameFile` becomes `IdOf`, which returns an optional identity. That lets me compute the identity once, reuse it for the same-file comparison, and store it. If either `GetFileInformationByHandle` call fails, `TryTake` returns `std::nullopt`, as it did before.

The "already held here?" scan and the insert happen under one lock. Otherwise two threads could both pass the check and both insert. Keying the map by handle rather than by path or identity means `Release` can simply erase `held_` before `CloseHandle`. It needs nothing from a file that may already be deleted or renamed, for example by `RemoveAndRelease`. I erase inside its own scope so the mutex is not held across the close. A check by path alone would be weaker than a check by identity: two paths naming the same file, such as a hard link, would probably be seen as different, while the identity catches them. For the hand-off, I'm adding `Release()` to `win32::Handle`, which exchanges the handle for `INVALID_HANDLE_VALUE` and says plainly that the caller now closes it. It replaces the `Get` then `Reset` sequence.

Tests should cover four cases. A second `TryTake` on the same path in the same process returns nothing, while the first lock stays valid. After the first is released, `TryTake` succeeds again. A different file can still be locked while the first is held. Taking and releasing several locks leaves no stale entries that would block later attempts. These tests need to pass both on Windows and under Wine.